When the player meets Lord Aldric in conversation at the village, the talk's mission does not build the village's ground. The village scene is outdoors, and its record asks for terrain generated from its terrain code, yet he stands on nothing and the talk view shows him against an empty sky. The talk should take place on the village's own generated terrain, including its pine and two bushes. He should stand at the village's entry point, on that ground, and still be seen and drawn.

The conversation tests already check that the lord stands once in the talk view, that he does not talk from the saddle, and that his face is found and drawn. None of them check what he stands on. The village's scene record carries the 0x100 flag that asks for ground generated from its terrain code. When the talk's mission is set up from that scene, it does not appear to produce a height grid, ground faces or flora. So the mission's ground_grid probably stays null, and the agent is placed at the entry with nothing beneath him. The scene-setup path that reads the flag and calls into the terrain generator still needs a look. That path, not this test file, is where the real fix belongs.

In this file I pin the outcome with a new test that follows the existing one. It meets the lord, then checks three things about the mission: its scene_index is valid, the scene's flags include 0x100, and ground_grid is non-null. It checks the flora through g_terrain_generator.placed_items, expecting one item in slot 1 (the pine) and two in slot 0 (the bushes). That requires including the terrain generator header.

For the lord's agent, the test expects x and y near (38, 33) within 0.05. It queries the mission services' ground_height from half a metre above him, and asserts that a height comes back. It then expects his z to match that height within the same tolerance, so he sits on the terrain rather than floating at zero. It still requires him to be seen and drawn. It ends the way the neighbouring test does, answering 3 and going on, so the conversation closes cleanly.